On a table browsed on a descending key, searches, filter ranges and equal-to transforms compare values as if the column ran upwards. This is because only a query's own sort order counts as descending. Seeks and ranges on such keys should follow the browse's real reading direction.

Today s_eGetSensTriColonne only reports the direction from the record's host query sort. On a plain table browsed on a descending key it returns 0. So pclTransformEqualTo, the search builder's key expressions and _bRenewValue keep their operators upward. Those operators then clash with the ORDER BY the table emits, which probably reverses every entry for a descending key. I want one helper next to it in this class header, declared static as s_bDescendingInBrowse(record, column, browse). When the data access's source is a query, it defers to the query sort. Otherwise it returns true when the browse item is a key that is descending. It returns false when the record or column is null. I'm not widening s_eGetSensTriColonne itself, because its meaning (the query sort entry's direction) is still useful on its own.

Callers must pass the browsed item: the column's own item in pclTransformEqualTo, and m_piFetchItem in the search builder. The filter's bound swap also has to follow the reading direction. When the column is read downwards, the greater value becomes the lower bound. Tests should cover a descending-key table seek and range, checking that the inverted operators hold. They should also check that query sources still follow their sort.